The chart-master display re-reads its planet totals from the MMMaitr2.dum working file. It fails when that file is missing or short, and it cannot work when the data directory is read-only. The display should be built from the scores just computed, with no file round trip.

Today chartMasterDisplay(natal) reads kMasterTotalsPath and throws IoError when there are fewer than 10 lines. It parses each total with parseSettingReal and throws ConversionError on bad text. Yet its only caller shown outside the test, computeDominantChart, has just received those same totals in d.scores from scoreChartMaster. So the file is a needless and fragile detour. It also blocks my plan to skip working-file writes when dataDir() is read-only. With writes skipped, the totals would never reach the file, so the read would fail. I'll pass the ChartMasterScores in and copy scores.total[1..10] into the totals array. I'd rather do that than keep a file fallback, because one source of truth is simpler. displayOf stays as it is.

Other things need updating with it. The header comment and the signature change. computeDominantChart now passes d.scores. writeLines returns early on a read-only directory, so Dati3.dum is skipped while scoring still runs in memory. In the test, the "nothing scored yet" IoError expectation goes, because the situation it checked can no longer arise. The test should check that the display built from the passed scores still writes the expected Dati3.dum lines.